Steam's location lookup does too much: it reads program settings, decides between a custom Steam folder and the registry, and warns the user, all in one place. Reading what the registry holds should stand alone, with no settings or prompt needed, so that start-up makes the choice and reports a missing Steam once, in one place.

Today the single steam-side entry point takes the ProgramSetup, the Registry and a Prompt. It uses CustomSteamDir when the settings ask for it, and otherwise the registry's InstallPath. It raises ERROR/InitSteamPath when the local-machine Steam key is missing, and always reads the language from the current user's key. That drags config and prompt headers into the steam layer. It also hides the one fact the caller needs to decide on the warning: whether the key could be opened at all. I plan to split it into two plain registry readers. The path reader returns an optional: nothing when the key cannot be opened, an empty string when the key has no InstallPath. The language reader returns an empty string when the key or the value is missing. Values are taken whole either way.

Session then picks the custom folder or the registered one and warns only on nothing, through showLanguageWarning with kInitSteamPath. With a custom folder, the local-machine key is never opened for the path. The implementation file has to drop its settings and prompt dependencies. Tests should pin these cases. A missing key gives nothing and one warning. An empty InstallPath gives an empty path and no warning. A custom folder gives no warning and no path lookup. Long values come back unshortened, and the language is empty when either the key or the value is missing.